The Monitors tab is an empty placeholder. Chart samples, chart resets and playback cursor times reach the view bridge from the connect and player threads, but nothing is drawn: the reset is a no-op, and samples and cursor times are never handled. Users need the Monitors page to show live and played-back data for each monitor in the definition, and to clear when a new session starts.

Today ViewBridge implements app::IViews. Gauge and item-list updates go to pages attached through AttachDisplays, and the log bar goes through the Request/Drain path. Charts have no target at all. ResetCharts is an empty inline override, and AddChartPoint and SetChartTime are not overridden in the bridge, so chart data ends nowhere. The new monitor page is meant to take samples, resets and cursor times from worker threads without waiting on the GUI thread; it guards its chart list with a mutex. Because of that, I do not queue these calls through pending_ bits. A bit per call would lose samples, and each sample carries a packet and a time. I hand them straight to the page instead. The bridge keeps the page in a std::atomic<pages::MonitorPage*>, like dash_ and item_list_. Each call loads it and does nothing while it is null, so calls that arrive before setup are dropped quietly.

In the header a forward declaration of pages::MonitorPage is enough. The source includes the page header. MainWindow has to build the real page, give it the object name "Monitors", and register it through SetMonitorPage before adding the tab. Tests should check three things. With no page set, the three calls do nothing. With a page set, they reach Sample, Reset and SetCursorTime with the same arguments. A call from a non-GUI thread does not block.